The crosscut run (the Command8 button) is slow because every file it writes waits on the disk. That includes temp.txt, which is only a scratch copy of each piece before it is turned, and it is written again for every piece. I want the run to finish faster. Plot files must still never be left half-written. The results report must still be appended to as before. A file that cannot be written must still show "Cannot write <name>", restore the default pointer, show a message box and stop the run as Esc does.

At present Form1 has two helpers. writeDevelopFile goes through replaceFile, which writes the whole file in one step. appendDevelopFile goes through appendToFile. Either one falls back to failDevelopWrite when the write fails. In Command8_Click, both temp.txt and each plot file's turned text go through writeDevelopFile, so every piece pays twice for a whole-file replacement. The heads, each accept, the batten table and the totals go through appendDevelopFile. temp.txt is scratch: nothing needs the old copy kept if a write fails, so a plain truncate-and-write is enough for it.

The obvious next step would be a third sibling helper, such as an overwrite variant beside writeDevelopFile and appendDevelopFile. That would triplicate the same "do it or failDevelopWrite" shape. I'd rather have one writeDevelopFile that takes how to write as a scoped enum, with Replace, Overwrite and Append. Replace is the default, so calls that replace a plot file stay as they are. appendDevelopFile goes away, so I still need to look for any caller outside Command8_Click and move it to Append. The file helpers also need an overwriteFile that opens with WriteOnly|Truncate. It can share its body with appendToFile, since the two differ only in the open mode. Inside Command8_Click, a small report lambda keeps the four results appends short.

One edge case: an overwrite that fails partway leaves temp.txt truncated or partial. That is acceptable, because the caller stops the run and temp.txt is rewritten on the next run. Tests should pin down four things. Writing shorter text to an existing temp.txt leaves only the new text, with no leftover tail. A plot file ends up exactly the turned text. The results file gains each section after what was there. A write failure in any of the three modes returns false and goes through failDevelopWrite.